When a log-on is refused (a wrong password, say), the server sees two authentication attempts instead of one, because the cause is looked up by logging on a second time. A server that locks a role out after a few failures counts both, so a user can be locked out in half the tries they expect. Also, an empty password must stay empty and must not quietly become the client library's environment password. A refused log-on should cost exactly one authentication and still be reported by the server's condition code.

Today the connection is opened with Qt first. If `db.open()` fails, `erroreConnessione` takes the `QSqlError` and, unless the attempt already ran to the connection timeout, calls `rifiutoDelServer`. That function logs on again through libpq with error verbosity set to SQLSTATE, only to learn the condition code, because Qt keeps none for a connection that never opened. So every refusal reaches the server twice. The `apertura` timer and the `scaduta` check exist only to skip that second try once the server has stopped answering.

The fix is to change the order rather than the lookup. I log on first on a libpq connection of my own (`accessoProprio`). If the server refuses, I already have its code from that one authentication and I stop there; Qt never tries. Only when the server lets my connection in (`PGRES_POLLING_OK`, which I record as `entrato`) do I open Qt's connection. A successful log-on now costs two connections instead of one. I accept that, because failures, not successes, are what lockout policies count. If Qt's open still fails after mine succeeded, I build a `Rifiuto` marked as reached, with Qt's text and no code. The timeout bookkeeping goes, since there is no longer a retry to skip.

Because this connection now supplies the text the technician sees, I need more than the bare code. I switch to `PQERRORS_VERBOSE` and parse `"<severity>:  <code>: <message>"`. I take the code out of the text and drop the trailing line naming the server's source file, so what remains reads like the library's default message, flattened with `unaRiga`. When the failure is not `PGRES_POLLING_FAILED` (the loop gave up, probably on time), I keep the library's text anyway. `erroreConnessione` then shrinks to taking a `Rifiuto` and the parameters, with `descrizione` coming from `rifiuto.testo`.

The empty password matters too. With `PQconnectStartParams`, an empty string value is likely treated as if the key were left out, so libpq would fall back to `PGPASSWORD`. I am moving to a conninfo string built by `valoreConnessione`, which quotes each value and escapes backslash and apostrophe, so `password=''` stands as empty. An untyped password then fails on the client side (`PQconnectionNeedsPassword`, which already maps to 28P01) without an authentication attempt using the environment's password. The nonexistent `passfile` is kept for the same reason, and like the user and password it is set only when the server is not doing the authentication. Host and database go through the same quoting, since they may contain spaces or quotes.

Other parts have to follow. The test proxy that forwards the till's traffic to the server handled a single connection. It now has to forward one connection after another, because my own try closes before Qt's opens, and stop once the server closes one. The test helpers also need their pair struct defaulted so it can be filled field by field.

The test should turn on `log_connections` with a log prefix carrying the SQLSTATE, user and session id. Then it counts the distinct sessions that logged an authentication failure for the role. A wrong password must give exactly one. An empty typed password with the correct password in `PGPASSWORD` must give zero, and must still be refused.